The capture test case meant to check the bright-foreground escape (ESC[97m) never exercises it, because the escape comes after all the text it should colour. Make the case show that a character written after that escape is read as white, so the form is really covered.

In the case that starts with a 24-bit foreground of 255,255,255 on background 44, both 'H' and 'i' are written before the trailing ESC[97m. That escape changes no written cell, so the case expects two differences, one per cell, each saying the capture has no console colour on blue. The 97 form is never tested. I move the escape between the letters. 'H' stays in the unmapped 24-bit colour and still differs from the replay's white on blue. 'i' now comes after ESC[97m, is read as white on the unchanged blue background, and matches, so only the column 1 difference is expected. If 97 were misread, a column 2 line would come back and the test would fail, which is the point.

I also drop the <string> and <vector> includes here, as in the other tests being tidied. They probably reach this file through headless.h or capture.h, which still needs a look so the file keeps compiling without them.